The event-loop bench covers the statistics window, the result window's Send, the start and deal reports and the tables window, each against the reference service, a refusing port, a silent listener, a slow service and a trickling one. It does not cover the club window. For a logged-in member, that window reads the member's record, the top ten, the chairman's card and the photos as it opens. It needs the same measurements: the longest event-loop stall, the time from click to window, and the time to close.

Today every step in `steps` builds its window from the `ServiceLine` it is handed, and the run times the loop while the window opens and closes. The club window is built differently. It takes a `ClubSession`, a `ClubAddresses` and a `ClubWindowContext`, not a line, so its factory ignores the line. It probably builds its own service line from `clientTag`, as `ProfileEditor` does. I set up a session for a logged-in member, Vasya, with a password and `AccState = LoggedIn`, because the network reads only happen for a member who is logged in. I point `clubAddress` at the service base plus "/club" and the photo folder at base plus "/photos/", kept in the hidden form that `ClubAddresses` expects. The context gets the shared flag lists. I capture `service.base` in the lambda so each service variant supplies its own address. The step has no extra action after opening and is given 4000 ms of flow time, since it makes several reads in sequence.

The step needs `ClubWindow.h` and `HiddenStrings.h` included, and the header comment should name the new case. I still need to check that the reference service answers the club and photo paths. If it does not, the loopback row measures a failure path rather than the normal one. The run should show, for the refusing, silent, 3 s and trickling services, that the stall stays small while the club window's four reads are pending, and that closing does not wait for them.